When a deep centre is shown in the move dialog, its coordinate fields hold numbers of over a hundred digits, and they show the tail end. The leading digits, which tell where the view is, should be visible. Tabbing into a field must still select the whole number so that typing replaces it.

Today TCoordinateForm::AddField builds a plain QLineEdit from the text. With a number far wider than the field, the visible part is probably the end, since the cursor sits after the last character. So a user sees only the trailing digits, which only say how exactly the point is placed, not where it is. I want a small QLineEdit subclass local to the form that sets the cursor to 0 on construction. I prefer this to tweaking each field after creation, because every coordinate field goes through AddField.

The catch is focus. When a field is tabbed into, QLineEdit selects all text, which probably scrolls to the end again. So in focusInEvent I call the base first. Then, if the whole text is selected, I reselect it backwards from the end, which leaves the cursor at 0 with everything still selected. Partial selections are left alone. The test sends a Qt::TabFocusReason FocusIn to edtImag and checks two things: cursorPosition is 0, and selectedText equals the full text.